On the desktop (GTK) build there is no way to make a two-finger pan. A left-button drag becomes one finger. Ctrl+wheel and the touchpad pinch both zoom. A plain wheel or touchpad scroll is simply passed back to GTK. So any view that pans its content with two fingers, while one finger does something else such as painting a stroke, can't be scrolled with a mouse or touchpad. Middle-button drag, Shift+left drag and ordinary scrolling (wheel or two-finger touchpad) should all act as two fingers moving together. A brief nudge should not count as a tap.

Today `onEvent` turns button 1 into a single synthetic touch with id `kMouseFinger`. Press begins it, motion moves it while `host->mouseDown` is set, and release ends it. Every other button is ignored. In `GDK_SCROLL`, anything without the Control modifier sets `handled = false` and falls through to GTK. Ctrl+scroll and the touchpad zoom gesture both drive the pinch path. So the only way a view ever sees two touches is a pinch. A recognizer that wants two fingers moving in parallel never fires. Meanwhile, dragging with the left button goes to whatever single-finger handling the view has, such as painting.

The app is touch-driven, so I want to keep feeding the window touches rather than invent a separate scroll channel. That way the existing pan recognizers work unchanged. I'll synthesize two fingers with fixed ids distinct from the mouse finger, set a small fixed distance apart horizontally around a centre point, and move that centre. One small piece of state holds whether a pan is active, which button drives it (0 meaning a scroll), the start and current centre, and a scroll timer.

For button-driven pans, a middle press or a Shift+left press begins the pan at the pointer. Motion moves it when no mouse finger is down. Release of that same button ends it. Because I match on the stored button, letting go of Shift mid-drag doesn't strand the gesture. Scrolling is harder because a wheel has no end event. I'll restart a timeout on every scroll event, mirroring how `wheelTimer` closes a wheel pinch, and end the pan when it fires. For the touchpad, a scroll stop event ends it at once. Deltas in surface units get divided by `host->pointScale`. Discrete notches, and smooth deltas not in surface units, are multiplied by a fixed points-per-notch. The fingers move opposite to the deltas so the content follows them, and scrolling down moves them up. Plain scroll is now consumed rather than passed back to GTK.

There are several edge cases. If the left button is already down when a pan begins, I end the mouse finger first so the window never sees three touches. If a pinch is underway, or a pan already runs, beginning is refused. A scroll arriving during a button pan is therefore ignored rather than fighting it. A left press during a pan is ignored too. If the centre never travels beyond `UIPanGestureRecognizer::kHysteresis`, I cancel all touches instead of ending them, so a stray wheel tick or middle click doesn't read as a two-finger tap. That needs the gestures header. When the touchpad zoom begins, the scroll that preceded it is over, so `zoomBegin` ends any pan before `pinchBegin`. The timer callback must clear its id before ending, and redraw afterwards like the pinch timer does.

On teardown in `GtkHost::run`, beside removing `wheelTimer`, I also remove the scroll timer and reset the pan state. A later run then starts clean and no callback fires against a dead window.

Tests should pin down the following. A middle or Shift+left drag yields two touches at the expected spread that move with the pointer and end on release of that button only. One wheel notch down moves both fingers up by the per-notch amount. Repeated scrolls keep one gesture alive until the timeout or a stop event. A movement within hysteresis produces a cancel, not an end. A pinch start closes an open scroll pan. A pan can't start while pinching.